A reply can still be lost when a false frame comes before it. Suppose a stray STX opens a frame that ends early and fails. If the real answer then carries, inside its content, an STX whose LEN is too long for the buffer, the answer is dropped instead of taken. This happens whether the stream arrives in one chunk or byte by byte. Every later start whose frame is still open should survive the first frame's failure. The answer that completes first should be decoded. Streams that assemble correctly today must keep taking exactly the frames they take now.

Today the assembly always treats the frame at buffer offset 0 as the one it is hunting. When that frame is rejected, `RestartAt` moves the bytes from a later STX to the front and rebuilds `m_ucRecvXor`. It also clears the later starts noted beyond `m_iIndex` and resets `m_iLastEnd` to -1. `TakeLength` reads the LEN at offset 0. An invalid length is logged and either restarts at offset 2 or drops everything back to `kHunt`. `NoteLaterStart` returns a flag for the case where the assembly restarted at the new start instead of noting it. So any jump to a new hunted frame forgets the other later starts that are still open.

That is how the answer gets lost, probably. After the false frame fails, the hunt lands on some STX. One candidate is the STX inside the answer's content with the oversized LEN. `TakeLength` rejects it and the whole buffer is discarded. The answer's own STX, which was noted as a later start and would have completed, goes with it.

My fix keeps the buffer in place and gives the hunted frame its own index, `m_iStart`. `DecodeAssembled` then scans from `m_iStart` rather than from 0, and `TakeLength` reads the length there. When the hunted frame is gone, a new `EndHunted` decides what happens next. It goes to `kLaterStart` while `m_iLastEnd` still lies past `m_iIndex`, and goes idle otherwise. So a rejected hunt no longer wipes the open later starts. `NoteLaterStart` no longer restarts anything, so it becomes void.

I prefer this to patching `RestartAt` to carry the later starts across the memmove. Shifting every noted end and chain entry would cost work proportional to the buffer, and that would break the constant cost per later start. `RestartAt` itself still exists, but only to drop bytes before the hunted frame's STX and the later starts with them. The header comments on the states and members need to describe the hunted frame instead of "the frame begun at 0". `ResetReceive` and the constructor must initialise `m_iStart` to 0.

The hunted frame has to be assembled exactly as before, so no stream loses a frame it takes today. The existing cases in `StrayStartBeforeTheAnswerDoesNotLoseIt` guard that: a double STX, a first start that never ends, the false frame ending first, and the 4085-byte content. I'll add a case that puts the false frame before an answer of 207 content bytes with an STX and an over-long LEN at content offset 100. It should be run both chunked and byte by byte, and must decode the answer.